Two things go wrong with the MIDI the audio thread queues for itself. First, when a block renders while the window holds the queue's lock, the block's own events act at once, even though the window's note-on and note-off that were queued earlier only act at the next block. A note struck again on the window's key can land before the window's note-off and be cut short. Events should act in the order they arrived.

Second, once the block list is full, a note-off, note-on or pedal release is dropped and counted even when the list still holds older controller values that are already superseded by newer ones. Losing them leaves notes hanging or missing. They should be kept wherever a stale value can make room, and dropped only when none can.

Today the window's queueMidi appends to incomingEvents under queueMutex and stamps each event from nextEventStamp. The audio thread never waits on that lock. When it finds the lock busy, the window's events stay put for the next block, but the block's own events (queueBlockMidi, and the resets that controller 121 asks for) act in the busy block anyway. The current test even states this: "the block's own events act in it". Stamps alone cannot keep the order across the two lists, because the block cannot see which stamps are waiting behind the lock.

I want the earliest waiting stamp to be readable without the lock. oldestIncomingStamp is stored under queueMutex when incomingEvents goes from empty to not empty, and again when the audio thread takes the list in. It is set to noIncomingStamp when nothing waits. I store it before fetch_add draws the stamp, and I make that fetch_add acq_rel. Any block event stamped later is then drawn after the store, so the audio thread sees the store when it meets a busy lock. Own events stamped at or after that value then wait with the window's list; the earlier ones still act at once. I considered deferring every own event whenever the lock is busy, which would be simpler. I rejected it because it would hold back events that came before the window's, and the test should pin that those act immediately.

The second problem is in foldIntoBlockEvents, which runs when the list is full. A value takes the newest waiting value's place, and a note-off cancels its waiting note-on. Anything else is counted and dropped, including the note-off of a note begun earlier, a note-on, or a pedal release. That happens even when the list holds two controller-20 values, and the older one can no longer matter. I plan to replace isValueMessage and isSameValue with valueKey, which maps each event to one index per kind, channel and number. Controllers leave out the pedal and the channel-mode numbers; poly pressure is keyed per key; channel pressure and bend per channel. Alongside it I add removeSupersededValue, probably a scan that uses a std::bitset of valueKeyCount bits to find a key met twice and free the older slot. The bitset needs no allocation, which matters because the test checks for zero allocations on the audio thread. Only when no such pair exists is the event dropped and counted. The header's description of queueBlockMidi has to say this.

Edge cases. A late note-off and a late pedal release must both find room, so that a note the pedal held really ends. A late note-on must sound. Program changes are not value messages, so they never form a pair. In the arrival-order test, "one" was controller 20, which could now give up its slot; I change it to a program change so that nothing it fills with can be collapsed.

For the full-list test I need two fillers. The first is a stream of controller 20 with changing values: pairs everywhere, and the check becomes that the last value stands. The second holds every value key once per channel, topped up with program changes, so there is no pair. There the old drop-and-count cases still apply, and getProgram should equal the last program change.

For the busy-queue test, a silent block sends events ahead of the window's, and the busy block sends its own after them. The rows should pin these: a note from before acts during the busy block; the busy block's own note waits and then plays; striking key 60 again comes after the window's note-off, so two starts and one held note; and a controller reset sent before still has its resets follow at the next block. Every row but the one that strikes key 60 again also checks that the window's note-on and note-off acted in order.